Reading a "getcotalib.php" answer line is all-or-nothing today: the released-quotation reader splits the line, checks it, and converts every field at once. A caller that already knows a quotation number has no way to look at that number before the dates and time are converted, so a line for a known quotation can still throw on a bad value nobody needs. The line should be split and checked on its own, the quotation number should be readable from the raw fields, and full conversion should happen only when asked for.

Right now readReleasedQuotation takes the raw line and calls the private recordFields helper with 5. That helper splits at "|", returns nothing when the first field is blank after trimControls, and throws ConversionError when there are too few fields. The reader then converts the three date and time positions with regionalDate and regionalTime and copies the other two as text. Because splitting and conversion happen together, a caller cannot get at fields.value(1), the cotacao, without also converting the dates. A malformed date on a quotation the caller would skip anyway still throws.

My plan is to split the work. I move recordFields out of the anonymous namespace and declare it in the header with its "no record / too few fields" contract. readReleasedQuotation will take a QStringList and return a plain ReleasedQuotationLine. The header gets a ReleasedQuotationFields constant of 5 and a releasedCotacao accessor, so callers can test the number first and convert only unknown quotations. I could have added a "skip if known" parameter to the existing reader. Handing out the fields is simpler, though, and keeps the reader free of caller policy. readReleasedQuotation will still re-check the size against ReleasedQuotationFields, because it can now be handed any list, not only one from recordFields.

The call sites of the old line-based readReleasedQuotation still need a look and have to move to the two-step form. In the tests, a small helper that chains recordFields and readReleasedQuotation keeps the existing conversion cases working: extra trailing fields, empty time and date, and bad lines that must throw. The blank-first-field and empty-line cases now assert that recordFields returns nothing.